Logger records hold every text field (grid reference, comments, dates, statuses, user comments) as plain std::string of raw Windows-1252 bytes. Nothing in the type says these are ANSI bytes and not UTF-8, so it is easy to mix them up with other strings or mangle them by accident. We want these fields to carry a dedicated ANSI text type that keeps the bytes exactly, NULs included. The tests should then read the field contents through that type, since comparing the fields directly against std::string no longer expresses what is stored.

Today LoggerRecord and HistoryEntry declare GridRef, Comments, Deployed, Received, the Date and Status arrays, and UserComments as std::string. The reader tests compare them straight against std::string with QCOMPARE, for example UserComments against "2003/01/21", and Date[6] and Date[7]. The status test copies Status[1] into a std::string directly. Once these members become AnsiText, those comparisons will not type-check through QCOMPARE, and implicit conversion is not wanted anyway. I'll call .str() explicitly, so each check compares byte content as a std::string and QCOMPARE can still print both sides on failure.

I'm choosing an explicit accessor over giving AnsiText an implicit std::string conversion. A conversion would let the ANSI bytes slip back into ordinary string code unnoticed, which defeats having the type. The AnsiText test already exercises str(), view(), assign, truncate, copy and move. So the reader tests should only care that parsed bytes land in the right fields. That covers the reading-51 date, the empty Date[7] and comment after a six-reading handheld line, the one-character trailing comment, and the status mapping to LangTextAnsi(185) and LangTextAnsi(184).

Elsewhere the writer test needs the same .str() treatment for the 255-byte truncation check. TidyReadings, appendQuoted and WriteDatabase move to views, assign and truncate. The fuzz harness gains IsValidRecord checks. Any remaining test or UI code that reads these fields as std::string will probably need a look for the same conversion.